The end-to-end walkthrough of the billing app follows only one billing cycle. Nothing checks what happens when a customer falls behind and owes two bills at once. Today no test enters a second month's meter reading, and none pays a bill other than the one the payment screen offers. The walkthrough needs a second month. In it, one customer gets a new reading that crosses into the next tariff tier, and then pays the older of two unpaid bills. The test should confirm the charges, the late fees, the statuses and the payments register.

Right now the walkthrough class `Jalan` covers entering meter readings, paying three bills at the payment screen, checking the payments list, and emptying the payments table from the settings hub. Every bill in that story is the only open bill its customer has. The payment screen fills the bill combo from the customer code and picks a bill by default. Because each customer has just one candidate, that default has never been tested against a second open bill, and neither has the late-fee count for bills of different ages.

I want to add one more step to the story, in the same style: drive the real screens with simulated clicks and keys, then check both the widgets and the database. I will add it as a protected member next to the others in the header, with a short comment. The scenario picks up P0003 (Joko), whose August bill is still open and whose meter stands at 7.5. I open the meter-input screen. Its title should read OKTOBER 2024, which fits an entry date of 20 October. I set the billing month back to September and check that the title follows. Then I pick Joko through the customer picker dialog and enter 20. A volume of 12.5 sits above 10 and at most 20, so it splits into 10 at 1000 and 2.5 at 1500. That gives 13750, plus the 5000 and 1000 fixed charges, for 19750. I pin the stored row as a single joined string: month, volume, both tier volumes, Total2, Rekening and Total. I also check that MasterPelanggan.Meter moves to 20. That guards against the next month reading from a stale meter.

For the payment part, typing P0003 should list exactly two bills. 202408P0003 comes first, and the screen selects 202409P0003. The comment calls that one "the last". September shows a lateness of 1 and a total of 22250, which is 19750 plus 2500. I move to the August bill with the Up key rather than by setting the index directly, so the screen's own change handling has to recalculate. August should show 2 months of lateness and a fine of 5000. With TxtTotalRekening at 13500, the total comes to 18500, and paying 20000 leaves 1500 in change.

After saving, I check that no message box appeared. Ordered by Faktur, the customer's first bill should be Lunas with a Total of 18500. The fine is folded into the stored total, which I infer from the query. September must stay Belum Lunas, since paying one bill must not touch the other. Then I close the dialog and flush deferred deletes. The register was emptied earlier, so it should list only 202408P0003, with footer totals of 13,500, 5,000 and 18,500. Those are comma-grouped, unlike the plain numbers in the dialog's fields.

Some edge cases need care. The picker dialog deletes itself, which is why I hold it in a QPointer and flush DeferredDelete after the Return key. The message recorder `pesan` is cleared before each save so that earlier steps cannot leak into these checks. The 12.5 volume deliberately lands inside the middle tier rather than on its bound. The bill combo's count is an ASSERT, because the item checks that follow make no sense without it.

The step depends on the state left by earlier steps: the emptied payments table, P0003's unpaid August bill, and the fixed date. So it probably belongs after `kosongkanPembayaran` in the test runner that calls these steps. I still need to look at how that runner orders them.